The INI document class can only read keys as raw strings, and its setter can never report failure. The settings and job-file code needs reads that behave like the Windows private-profile calls: a default when the key is missing, integers taken from leading decimal digits, and text cut to a buffer's capacity. It also needs writes that refuse key or section names that would not read back correctly, instead of silently corrupting the file.

Today the document offers Load, Parse, a string Get, a void Set, Text and Save. Every caller that wants an int or a fixed-size char buffer, such as the settings globals with their 261- and 35-byte arrays or the job rows, has to repeat the defaulting, parsing and truncation itself. I'll add GetInt and GetString with private-profile semantics. GetInt falls back to the default only when the key is missing. GetString copies at most capacity - 1 characters and returns the length it wrote. The edge cases to settle are a capacity of 0 or 1, a value with no leading digits, and a value with a leading sign, which probably needs a decision.

Set becomes bool because some names cannot round-trip. An empty name, a name containing a line break, a key containing '=', or a name that would parse back as a comment or a section header all have to be rejected with nothing changed. A value is cut at its first line break rather than refused. An existing key is updated in place, a missing key goes at the end of its section, and a missing section is added at the end of the document. Existing callers of Set still need a look now that it returns a result. Tests should cover each rejection case leaving Text() unchanged, a Set followed by Get round-tripping, the placement rules, and truncation in GetString.